On the dictionary page, any mouse release on the word list currently reloads the edit fields from the selected row. That includes releases on the column header or a scroll bar. Scrolling the list while typing a translation therefore throws away what was typed. Clicks on the rows should still load the fields. Clicks on the header or scroll bars should load them only when they actually changed which row is selected.

Right now DictionaryPage::eventFilter watches the list's rows, header and scroll bars. It calls ListView1MouseUp through m_window.guarded on every MouseButtonRelease, whichever part was clicked. ListView1MouseUp reloads the fields from the selected row, so a user halfway through typing a translation who drags the scroll bar loses the edit. I still want header and scroll-bar releases to count in one case: when the click changed the selected row. Sorting by the header or keyboard-free navigation could do that, and then the fields would otherwise show a stale entry. So I record the selected row on MouseButtonPress, and on MouseButtonDblClick too, since a double-click's second press arrives as that event. On release, I load if the event came from ListView1->viewport() or if the stored row differs from the current one.

A small selectedRow helper returns the first selected item's row, or -1 when nothing is selected. That makes "nothing selected" comparable. The press state lives in an optional member that gets reset on every release. That way a release without a recorded press never counts as a row change. The header needs a declaration for the member and the helper. A test should check three things: a release on the viewport always loads, a scroll-bar press and release that leaves the selection alone keeps typed text, and a header click that moves the selection loads.